Long list operations (reading a big list in full, ticking every row, finding in a list) freeze the program with no sign of life. The user cannot tell whether anything is happening or how far along it is, and cannot stop it. Once such work has run for a moment, the wait window should appear with its text and a "done / total" count. Where the work can stop, it should offer a "取消" button, and Esc should work the same way. While that window is up, the rest of the program should take no clicks or keys. When the work ends, any wait window a command had showing before should come back as it was.

Today TFrmWait only shows a spinner, a text, an optional "done / total" and a note. It has no cancel and no way to take the input of the whole program. A ui::Progress observer exists for reporting long work. I mean to hook the wait window into it through showLongWork(), called once at startup next to showDatabaseWaits(). The window stays hidden until elapsedMs reaches LongWorkShowsAfterMs (500). When it shows, it sets progress, or a bare count when total is unknown. It pumps events so the window repaints, excluding user input unless the work is cancellable, and answers false once a cancel is asked.

For the window itself I add setCancellable(), which shows a "取消" button, narrows Label2 to make room and switches to application modality. Modality has to change while the window is hidden, so I hide it and show it again around the change. Calling setCancellable() also resets m_cancelAsked. keyPressEvent turns Esc into a cancel only when the window is cancellable. On Ended I restore the earlier text and note. A test should cover the half-second threshold, the count, cancel by click and by Esc, no cancel for work that cannot stop, and a surrounding "正在导出" window coming back.